The fuzzy case search in the case search window says "没有符合的案例！" whenever it comes back empty, even when the case rows could not be read at all. That tells the user nothing matched when in truth the search never looked. The window also decides for itself how the typed text splits into keywords and what to say when none are left. The search should tell apart "no keyword", "no matching case" and "the rows could not be read", using the same keyword rule and wording as the store's other searches.

Today `FuzzySearchClick` trims the text, splits it on the single-byte blank into a keyword vector, and shows its own notice if nothing is left. On the store thread it calls `own.FindCasesByKeywords(keywords, *hits)`, which hands back only hits. The finishing callback shows the task's error string if there is one. Otherwise it shows "没有符合的案例！" for an empty hit list, or the hits. A read failure inside the store that does not come back as a task error therefore looks exactly like a search with no match.

I want the keyword split and the search to be the store's commands: `SplitKeywords` and `command::FindCasesByKeywords`, both from "store/search.h". The command returns a `TCommandResult` next to the hits. The worker lambda and the finishing lambda share one small struct holding both, replacing the bare shared hits vector. When the hits are empty, the window passes the result to `TellResult`, the new helper in messages. That helper shows the result's text through `CoreMessage` and stays silent when the text is empty. This keeps the wording in one place with the other commands, instead of adding another read check to the window.

There are edge cases. The empty-keyword case no longer stops before the busy state: it now runs through the worker, so the command itself must answer with text for it. Every empty-hit outcome needs a non-empty text too, or the user sees nothing at all. I still need to check that `SplitKeywords` keeps the single-byte-blank rule that the removed comment described. Tests should cover these cases: no keywords gives a prompting text, no match gives a "no case" text, and unreadable rows give an error text. Found hits should still go to `ShowHits`.